The record and reading commands each parse numeric option values such as --duration, --frequency, --mass, --idle-timeout and --seconds with their own strtod-based helper, while the analyse command's options go through a different number parser. The same text can therefore be read differently depending on the command. Number arguments should be accepted or rejected by one rule everywhere in the CLI, with the existing range checks and error messages unchanged.

Today this file has a private ReadNumber that rejects empty text, runs std::strtod, and succeeds only if strtod used the whole string. The reading command's file has an identical copy. The analyse options code has a NumberArgument that wraps ParseDouble and requires every character to be consumed. These are two definitions of what a number looks like. strtod probably also accepts leading whitespace, hex forms and "inf"/"nan" spellings, and it may depend on the locale. Whether ParseDouble accepts any of these still needs a look. That is exactly the kind of difference that makes one command take a value another refuses.

Rather than keep patching two strtod copies, I'll make NumberArgument public in the analyse options header. I'll add a small bool-and-out-parameter wrapper, ReadNumberArgument, so the existing "if (!Read(v, d) || range...) return bad();" lines keep their shape. On failure the wrapper leaves the value untouched. The callers return bad() at once, so that changes nothing for them. I'll delete both local ReadNumber functions and include the analyse options header in both command files. The range conditions stay as they are. They are written with !(d > 0) and !(d >= 4), so a NaN, if the parser ever yields one, still fails.

Tests should pin down that both commands accept values like "2.5" and "1e3" and reject empty text and trailing junk such as "5s". The bounds should hold as well: --frequency rejects non-integers, 3 and 10001. Any spelling where strtod and ParseDouble disagree, such as leading spaces, should be rejected or accepted the same way by the record, reading and analyse commands.